In the audio converter test fixture, the helper that counts the files in the temporary output directory uses a hand-written loop with a dummy loop variable and a manual counter. I want it expressed as one standard-library call, so tests that check how many files a conversion produced read more simply.

Today FilesIn walks std::filesystem::directory_iterator over dir.Path() and bumps an int counter for each entry. The loop variable is needed only to drive the iteration, which is why it carries [[maybe_unused]]. That works, but it is noise for what is really a single count. std::distance between a directory_iterator on the path and the default-constructed end iterator gives the same number, and it reads as one expression.

That call returns the iterator's difference_type, not int. I'll let the return type be deduced with auto rather than cast it back to int. Callers that compare the result with an integer literal in gtest assertions might then see signed/integral type differences, so those call sites still need a look. Empty directories give zero either way. The existing tests that count output files should pin down that the behaviour is unchanged.